On X11, pressing Escape to close the game sometimes kills the process with exit status 1 from inside the X library, when it should exit cleanly. The exit comes right after the window is torn down, and it appears to happen when the key arrives while the frame loop is sleeping between frames. A clean close on Escape should always end with the program's normal status. The sleep between frames also has to keep waking within a tenth of a second so a close signal is still noticed at once. Separately, sanitized runs print the list of leak suppressions that were applied, which clutters the output.

Right now `WaitMessage` returns early if a close signal is pending or video is off. Otherwise it calls `SDL_WaitEventTimeout(nullptr, …)` with the timeout capped at 100 ms. On X11, SDL wakes that wait by sending a message to our window over a second connection. If Escape arrives during the wait, we destroy the window in `UnloadWindow`. The wake-up message can reach the server after that, and the X library treats the resulting error as fatal and ends the process with status 1. So the fix has to keep SDL's self-wake path out of our frame wait on X.

The approach I want is to sleep directly on the X display connection. In `ShowWindow`, after the window exists, I ask `SDL_GetWindowWMInfo` for the subsystem. If it is X11, I store `ConnectionNumber(display)` in a new `display_fd_` member, and `UnloadWindow` resets it to -1. `WaitMessage` then does three things. It calls `SDL_PumpEvents`, which also flushes our pending requests to the server. It returns at once if `SDL_PeepEvents` with `SDL_PEEKEVENT` reports anything queued. Otherwise it polls the fd for `POLLIN` with the same capped timeout. Without an X connection, for example on Wayland, another driver, or when the WM query fails, it falls back to `SDL_WaitEventTimeout` as before.

There are some costs and edge cases. Poll only wakes on X traffic, so an SDL event coming from another source, such as joystick input, may be delayed by up to the 100 ms cap. I accept that because the cap already bounds it. The peek before polling matters: without it, events that pump already pulled off the socket would sit in SDL's queue while we sleep on an empty fd. `SDL_syswm.h` drags in X headers that define short macros like `None`, `Bool` and `Status`, so I include it last. The X11 branch needs a guard on `SDL_VIDEO_DRIVER_X11` so other builds still compile. `<poll.h>` ties this to POSIX, which is probably fine for this backend, but it needs a check. The header gets the new `display_fd_` field, defaulting to -1.

While I'm here, I'm adding `__lsan_default_options` returning `print_suppressions=0`, so sanitized runs stop listing the libdbus and libX11 suppressions. A test should start the program under X and send Escape repeatedly during the idle wait between frames. It should check that the exit status is the normal one, not 1. It should also confirm that a close signal still ends the loop promptly while the program is idle.